The operation parameter structs are named as if they were only the dialog's stored settings (SortSettings, DuplicateSettings and the rest). A command-line front end now builds the same values from its arguments. The types should be named for what they are, the request an operation runs with, whoever builds it. The engine tests should keep compiling against the new names.

Today each operation takes a struct named for the dialog section it is stored in: SortSettings, DuplicateSettings, LineDeleteSettings, RecordLengthSettings, FieldLengthSettings. The comments say "Start after the settings are stored". That framing breaks once the CLI builds these values from its own arguments, with no store involved. So I am renaming the structs to SortRequest, DuplicateRequest and so on. The Load/Store functions keep their Settings names because they really deal with the ini section. I am also rewording the comments so the run no longer implies a store step. A separate CLI-side type would only duplicate the fields and need converting, so I rename in place.

This test file only changes its type names. It still builds each request with default values, some with one field set, or aggregate values, and checks that every Run* refuses when no document is open. It must still compile and pass unchanged in behaviour. RecordLengthRequest{true, 10} relies on the field order given_length then length, and that order stays the same. Any other users of the old names elsewhere in the project still need a look.